When a sequence of frame files is applied, every input is first read and checked before anything is written. Later the first frame is read from disk a second time. That second read makes the frame text and the bound plug-in's arrays sit in memory together. Peak memory for large frames goes up, and the work of reading and parsing the first frame is done twice. The first frame should be read once, during the up-front check. It should be kept in a form that does not hold its text alongside the plug-in's data, and then used directly when output starts.

Today Apply runs RunInPairs over every frame file and calls ReadFrame on each to validate it. It throws the result away, except when the file is "-": standard input can only be read once, so that frame goes into standardInputFrame. The read stage then fills each slot from the cache sample, from standardInputFrame, or from a fresh ReadFrame, and calls slot.text.Take on any frame it got. So frame 0 is parsed twice. Its second parse probably lands after the bind, which means its raw text and the plug-in's arrays are held at the same time.

The fix is to treat index 0 like the standard-input case, but with the text set aside at once. The validation lambda checks i == 0 first. It calls firstText.Take(frame) to strip the text into a SetAsideText, then stores the frame in firstFrame. The read stage moves firstFrame into the slot and copies firstText into slot.text. I keep firstFrame separate from standardInputFrame because the first file can itself be "-". Checking i == 0 before the "-" test means a standard-input first frame goes into firstFrame only, and nothing reads standard input twice. Each optional is written by one thread only (index 0, or the "-" entries), so sharing them between the paired threads is fine, and the comment should say so. Take now runs only on the fresh-read branch. The cache branch has no frame and the first-frame branch gets its text from firstText, but the standard-input branch is neither set aside nor given its text from elsewhere.

I still need to check that SetAsideText can be copied and that copying it into the slot is cheap. A test should run a multi-frame apply, including one whose first input is "-", and show the output is the same as before. If a read counter is available, it should also show that frame 0 is read only once.